A fiscal year has no way to be locked or closed today. Once a period is settled, vouchers dated inside it can still be created, edited or have lines added or removed, so the books can drift after they have been reported. We want each fiscal year to be able to carry a lock day, so that vouchers dated on or before it stay fixed. We also want a year that has gone through a year-end closing to be known as closed. Both should be visible wherever a fiscal year is read or returned, so screens can tell users why a change is refused.

At the moment `readFiscalYear` selects only name, description, start_date and end_date from accounting_fiscal_years. It fills the optional dates through soci indicators, and `fiscalYearRecordJson` emits just those fields. A lock therefore has nowhere to be stored or read, and the voucher handlers have nothing to check against. I'm giving `FiscalYear` an optional `lockDate` (a "YYYY-MM-DD" day) and a `closed` flag. The read selects lock_date with its own indicator, the same way the existing nullable dates are handled. The record JSON writes lockDate as null when absent and writes closed as a boolean.

I'm deriving `closed` instead of storing it as a column. It comes from counting rows in book_closings for the tenant and year, so it can't disagree with the closing records that the close and reopen routes write. The cost is a second query on every read, which is acceptable here. The lock gets its own writer, `setFiscalYearLock`, and stays out of `updateFiscalYear`. Ordinary edits of name and dates then can't clear or move a lock by accident, and I'll document that the update leaves the lock alone. An empty optional has to go in as an SQL NULL through `soci::i_null`, not as an empty string, because unlocking should really null the column. Voucher code probably relies on that, since it checks whether a lock covers a given date.

Elsewhere, the voucher handlers need to refuse changes dated within the lock, and voucher JSON should report the covering lock. The close and reopen routes need their own handling in the cross-tenant and permission tests, because those routes operate on a book without vouchers of its own. The test fingerprint should include lock_date and the book_closings rows, so that a refused request provably writes nothing to either. Tests should pin down that a fresh year reads with lockDate null and closed false. After a closing it should read closed true. Setting and then clearing the lock should round-trip to null.